The process tests that drive pomu on an X display are flaky. A window closed with Escape can leave that key held down for the next test's windows, since the display keeps its state between programs. The progress-bar test's archive is small enough that a fast machine finishes before the bars are seen moving. And when the first start cannot reach the display, the folder-chooser test waits out its whole deadline and then reports nothing useful. These tests should pass reliably, and when they fail they should say why.

Several tests close a pomu window by sending Escape through xdotool. The window goes away on the press, so it never gets the release. The display lives on between programs, so the key probably stays down and reaches the windows of the next test. To fix this, I add a TearDown in PomuProcessTest that sends an explicit xdotool keyup for Escape through the same environment. Releasing a key that is already up should do no harm, so running it after every test is fine. Alongside this, the shared X display helper should start Xvfb with -noreset. Otherwise a program that connects just as the last client leaves could be refused.

The drop test writes big.bin so that the bars are seen moving, not only empty and full. At 8 << 20 bytes a fast machine can finish the whole archive before any update in between. I raise it to 24 << 20, and make the same change in the window test that watches the taskbar entry. That one updates about five times a second, so the larger file gives several updates.

In the second-start test, the loop that waits for "Select 7-Zip Folder" kept polling even after the first process had exited. I now also stop when first.waitForFinished(0) reports that it has ended. I turn the check into ASSERT_TRUE, so the test goes no further without the chooser. The message carries first's standard error, so a start that could not reach the display shows its reason straight away.